mirelk-pack needs a single rule for the names it writes into a flat bundle. A name should be accepted only if every launcher writes it the same way, whatever the system or code page. Today there is no such rule. A name with a Windows-refused character or a control character can be packed even though some launcher will not write it.

The flat rule, IsAcceptableEntryName, takes a code page and leaves characters like < > " | ? * and control characters to the system. The tree rule already refuses those characters on every system through a private IsRefusedByWindows helper in the bundle code. I want a portable check for flat names. It is the flat rule read as Latin-1, the way the POSIX launcher reads it, and it also refuses any byte the Windows helper refuses. So I expose that helper as IsRefusedNameCharacter and have the tree rule call it. Below 0x40 such a byte means that character in every code page. '|' can trail a double-byte lead, but either it is taken as itself or it closes a character, so refusing it outright is right. DecodeUtf8 has to move out of the anonymous namespace so it can be shared.

The test should pin down several cases. Ordinary names with spaces, brackets and parentheses pass. A byte beyond ASCII such as 0xE9 passes. "\x95|" fails. Each of the six characters fails, as do control bytes including ESC, newline and DEL. The flat rule's own refusals still apply: ':', "nul.txt" and a trailing dot.